The connection check has no tests for its TLS certificate outcomes: a missing root certificate file, a certificate from another authority, a certificate issued for another name, and a verified connection. It also has no test against a server that offers no encryption at all. Worse, when this PC points libpq at a root certificate, the check that asks whether the server can encrypt at all is also subject to certificate verification. A certificate problem can then be reported as "the server does not support encryption". Each failure should be named correctly, and the cases should be pinned by tests.

When the mode is require, verify-ca or verify-full, `encryptionFailure` first asks `answers(server, "require")` whether the server answers an encrypted ping at all. Only after that does it look at the certificate. libpq checks the server's certificate against a root certificate even in "require" mode when one is present, for example through PGSSLROOTCERT. So if the root certificate belongs to another authority, that first ping fails. The user is then told the server has no TLS, when the real fault is an untrusted certificate. To ask about encryption alone, I give `answers` an `anyCertificate` flag. With the flag set, it points `sslrootcert` at a file under the temp directory that surely does not exist, with a UUID in its name. `encryptionFailure` passes true.

`Params` currently builds the null-terminated `k`/`v` arrays once, in its constructor. A keyword added later would never reach libpq. I split that building into `point()`, which clears and rebuilds both arrays. I also add `set()`, which adds a keyword and then calls `point()`. The constructor keeps using `add` and calls `point()` at its end.

In the test, the certificate cases fit the existing `connectionFailuresAreNamed` table as new "change" strings of the form mode:root[:host]. The "none" root is a path in the empty temp directory, which should give CertificateFileMissing with "none.crt がありません". The "other" root is a throwaway self-signed certificate from `openssl req -x509` with CN 127.0.0.1, which should give CertificateUntrusted. The "server" root is the shared cluster's own `data/server.crt`, found through CORVASSA_TEST_SERVER, since the server signs its own certificate. With host localhost, that is probably a name mismatch, because the certificate is for the address the test normally reaches. Without the host override it should verify and report an encrypted connection. PGSSLROOTCERT must be restored afterwards. It must be unset again if it was unset before, so I check `isNull` inside a scope guard; otherwise later rows would inherit the root.

For a server without encryption, I have to turn `ssl` off with ALTER SYSTEM and `pg_reload_conf()`. Doing that on the shared server would disturb other tests. `serverStoppedInTheMiddleOfASave` already starts a private server inline: it runs the test-server script, reads `uri` and `cluster`, swaps PGPASSFILE, and wraps pg_ctl, running it as postgres when root. Rather than copy all that, I move it into an `OwnServer` struct in the anonymous namespace. Its constructor records `error` instead of failing, because a constructor cannot use QVERIFY. Each test checks `own.error` itself. It exposes `ctl()` and a lazily opened `maintenance()` connection under a unique name. The destructor removes that connection before stopping the server and puts PGPASSFILE back. The stop-mid-save test then just uses `own.server`, `own.cluster` and `own.ctl`.

The new test should pin three modes against the plain server. The default check ends Ok, with `encrypted` false, `fellBack` true, and text saying the server does not support encryption so the connection is unencrypted. With sslmode "require" it returns NoEncryption with its own wording. With "disable" it is Ok, and `fellBack` stays false, because the user chose no encryption.

The other work in this batch, the schema-privilege check in `PrepareServerDatabase` and the 42501 message in `FailureText`, stands apart from this file. It would need its own tests, with a role lacking CREATE, and that probably wants an `OwnServer` too.